Only an entry that was opened from a config file is protected against losing its edits. If I fill in a new mob or item by hand and then press 清空内容, open another config file or close the window, my work disappears without a word. Every sheet with unsaved edits should ask whether to save first, naming the mob or item by its identifier when it has one. Closing the main window must not close an item window whose edits the user chose to keep. Also, 读取配置 should start in the server folder the user chose.

Right now `settleUnsavedEdits` in both windows returns true when `loaded_` is empty, so only a sheet opened from a file is guarded. A sheet typed from scratch is compared with nothing: clearing it, opening another file or closing the window drops it silently. The question text is also built inline and always names `loaded_->entry.name` and `loaded_->path`. That only works because a loaded entry is required. I want the check to be just "the current sheet differs from `savedSheet_`". The wording moves into a shared helper. It keeps the file-based text when something is opened, says "怪物“X”尚未保存，是否保存？" when there is an identifier, and says "填写的怪物尚未保存，是否保存？" when the identifier is empty. I still need to check that `savedSheet_` of a fresh window equals an untouched sheet, or every clear would ask.

Two related gaps get fixed alongside. `MainWindow::closeEvent` closes the item window but ignores the result. Once item edits can veto their own close, the main window must ignore its close event too when `itemWindow_->close()` returns false. Otherwise the shared texts would go while the item window stays open. Separately, `configFolder` builds its start path from the working directory plus "MythicMobs". It should use the output folder the user chose, taking it as a parameter from `texts_.output` or `shared_.output`.

The bigger consequence is for the tests. Until now, one test in this file installs its own save-question sink with a local `asked` list and a deque of answers. Another test sets up an ad-hoc lambda that records into its own `asked` list and returns Cancel. This file's `TearDown` resets the sink. Once fresh sheets ask too, many tests elsewhere will trigger the question: the clear button in the main-window tests, the item-window close, the option-dialog and colour tests, and the desktop test. Repeating local sinks in each would be noisy and easy to get wrong. So the sink moves into `GuiTest`, modelled on the existing `questions`/`answers` pair. It records every text in `saveQuestions` and pops from `saveAnswers`. An unexpected question fails the test and returns Cancel, and unused answers left at teardown also fail. Before closing all windows, `TearDown` switches to a sink that discards, so leftover edits don't produce spurious questions. Then it clears the sink. The reset in this file's `TearDown` becomes redundant and goes.

In this file, the two tests drop their local sinks and use `saveQuestions` and `saveAnswers` directly. Counts become unsigned (`1u`, `3u`) because the vector's size is a size_t rather than the int of a QStringList. The item-window test answers Cancel to the close and checks that "KingsBow" appears. After 超级按钮13 saves, a second close asks nothing. The mob test keeps its sequence: no question when nothing is edited, then Cancel keeps "9" and Discard clears it, then Save on reopening writes Damage 9. The total stays at three.

`EscapeLeavesTheSheetAsItWas` types "Mine" into a fresh sheet and then clicks 读取配置. Under the new rule that click now asks. The test answers Discard and pins the exact text "怪物“Mine”尚未保存，是否保存？". That pins the identifier-based wording in the case where nothing is loaded. The test still goes on to check that escaping the choice dialog leaves the sheet as it was.

Elsewhere, each test that clears or closes an edited fresh sheet needs a Discard answer queued. In the main-window clear test I'll assert the exact "v" question. The desktop test should also record the start folders handed to the file chooser for mobs and Items. That pins the chosen-folder behaviour, and its `TearDown` resets the file chooser.